The demo server writes its port file before it prints the banner and sample list. A script that waits for the port file and then reads the server's output can miss the sample list. Empty sample inputs also print as nothing, and the name column is hard to read. The port file should only appear once the list is printed, and empty inputs should be labelled.

Right now, as soon as the server is listening, main writes portFile: it writes the port to a ".tmp" file and renames it into place. Only after that, unless quiet is set, does it printf the address, the VELMO_CONNECT_TO export line and each entry of velmo::demo::Samples(), then fflush stdout. A wrapper script probably treats the port file's appearance as "server ready". It can therefore read captured stdout before the samples are there. The fix is to write the port file after the print block and the fflush, just before the signal handlers and the pause loop. I'll add a comment saying why the order matters. The write stays atomic through the same tmp-and-rename step. In quiet mode nothing changes beyond the ordering.

While I'm in here, I'm changing the sample line format to "site  name:  input". An empty input will print as "(empty)" instead of a blank. Any test or script that parses this exact format probably needs a look. A test should check that, once the port file exists, stdout already holds the full sample list, and that an empty input shows as "(empty)".